The game map still reaches everything through the single catch-all context: the common event list and the per-frame command count both come from it. That keeps map code tied to every other subsystem. The map should depend only on the state it actually needs, game data and shell state, with behaviour unchanged.

Right now LoadMap reads the common event list through ctx().commonEventList. It uses that list to collect common events whose trigger kind is ParallelWhileTrigger or ParallelAlwaysTrigger, and it does this only when parallelCommonEvents is empty. UpdateGameMap resets ctx().appState.CommandCount to 0 each frame before it looks at EventRefreshRequest. Both depend on "shell/context.h" and on the whole Context. The interpreter and compiler are already moving to narrower accessors, such as gameData(), shellState(), interpreterState() and mapLink(). If the map keeps ctx(), it stays coupled to the old aggregate.

I'll include "data/game_data.h" and "shell/shell_state.h" instead. The common event list will come from gameData() and the command count from shellState().appState. The logic stays the same. These two lookups are the only ctx() uses visible here, and the rest of the file still needs a check for remaining ctx() calls. A test should confirm that LoadMap still gathers the same parallel common events once and that UpdateGameMap still zeroes CommandCount.